The R-matrix fit's interface still speaks in the window's terms. Parameter bounds arrive as text cells indexed by rank among the varied parameters. The bounds check returns a finished English sentence. The minimisation hands back preformatted log strings.

This ties the numerical core to one particular grid layout and one way of wording things. It also makes it hard to reuse the fit elsewhere or to test it on plain numbers.

The fit should take numeric bounds per parameter. It should report problems as structured failures that name the parameter. It should expose the log as data: the iteration number, the chi-square and the parameter vector. After convergence it should also return the varied set and their covariance.

Today the signature of `minime` takes `lo` and `hi` as vectors of strings, ranked by position among the varied parameters, and the fit has to trim and parse them itself. `checkBounds` does the same parsing and returns an optional message string. Its wording includes the parameter number, its name from `parameterName`, the raw text and a fmtGeneral'd start value. `MinimeResult` carries a header string, a vector of log lines and a joined log with "\r\n" endings. The fit therefore formats numbers with `formatPattern`, which is why it needs the format header. All of that is presentation living in the numerics.

I want the calculation side to become numbers in, numbers out. The companion header I'm reworking already describes exactly that, with failures that name their input ("Parameter 3: ..."). So the bounds become a `ParameterBound` holding two optional doubles, one per side, and are indexed by parameter index rather than by rank.

Indexing by parameter index removes the rank bookkeeping. A missing entry, or a vector shorter than x, simply means no bounds. The bounds check becomes `boundsFailure` and returns an optional `Failure` with `FailureCode::InvalidInput` and the name "Parameter j+1". It still rejects three cases: a non-finite bound, a lower bound not strictly below the upper one (written as !(lo < hi) so that NaN fails too), and a start outside its bounds. The "not a number" case for text goes away, because parsing is now the caller's job.

For the log I considered keeping the strings and merely adding numbers. But that keeps the formatting in the fit, and the test wants to word lines the way the window does. So each entry records its iteration number (1 for the start), the mean chi-square and the whole x vector. Keeping the full vector rather than only the varied values lets the caller pick the columns using `varied`. The fit used to show each line as status text while it ran. An `IterationObserver` callback, defaulted to empty, replaces that, so the window can still stream progress.

`MinimeResult` also gains a `Failure` for the Fault case, plus `varied` (ascending indices) and `covariance`, filled only after a converged fit. The caller can then report correlations and not just the errors. `logNumber` and `logLine` leave the fit; a `logLine(entry, varied)` in the adapter presumably rebuilds "Iteration n ... chi2=". The window's calculation code and its adapter need updating to parse the cells into bounds, map ranks to indices, and join the lines with the header. I still need to check every other caller of `checkBounds` and of the old log fields.

The synthetic-recovery test should pass `{}` for bounds and install an observer that says `logLine(e, varied)`. It should then check that `r.varied` equals {0,1,2,3} and that the log has iterations+1 entries starting at "Iteration 1". It should also check that the spoken status lines equal the lines rebuilt from `r.log`. Separate cases should cover `boundsFailure` for an inverted pair, a non-finite bound, a start out of range, and a bounds vector shorter than x.